Parsing KeyValues text slows down whenever a quoted string contains an escape sequence or a NUL byte. Every such token leaves the tokenizer's quick path and is re-read by the general buffer routine. Small plain integers, the most common value, also go through the full number reader.

I want both cases to parse faster with exactly the same results as today. That means the same decoded characters, the same token-length limit, text ending at its first NUL while the whole quoted string is still consumed, and the same value types. Key-heavy files full of escaped strings and numbers dominate load time.

Today `Next` scans quoted text with `FindStop`. When the first stop is the closing quotation mark, it returns a pointer straight into the text. When it stops at an escape character or a NUL byte instead, it writes its cursor back with `m_p = p`, calls `Finish()`, and lets `m_buf.ReadDelimitedStringMeasured` decode the rest into `s_pTokenBuf`. That hand-off and the buffer's general reader are paid on every escaped string, even though most such strings are short and closed.

I plan to decode these strings in the reader itself, in a new helper called at that point. It copies each plain run up to the stop into the token buffer. On an escape it asks the conversion to decode it with `DecodeEscape`, and then looks for the next stop. The decoding has to match the buffer's exactly. An escape decodes through the conversion. An escape at the very end of the data, or one under a conversion with no replacements (`LongestReplacement()` of zero), stands for NUL. A raw NUL byte is stored as is. The returned length ends at the first NUL, while the cursor moves past the closing quote. I keep the limit at `KEYVALUES_TOKEN_SIZE - 1` stored characters, counted after decoding.

I won't reimplement the buffer's cutting or its handling of unterminated text. Whenever the text is never closed, would not fit, or an escape claims a length that is negative or reaches past `m_pEnd`, the helper returns false. It has touched nothing but the scratch buffer, because `m_p` is only assigned on success, so the existing fallback runs unchanged from the same position. That keeps the rare cases on the code that already defines them. Copying into `s_pTokenBuf` before knowing whether the text closes is harmless, since the fallback overwrites it. Separately, I'll force `Next` inline into the parser loop so the cursor can stay in a register across tokens.

For values, `SetValueFromToken` gains a shortcut. If the token is one to nine characters, starts with a digit from 1 to 9, and is all digits, it can only be that integer. Nine digits cannot overflow an int. I free the old values, store `m_iValue` and set `TYPE_INT`, which I expect matches what the general path produces; I still need to confirm that. Leading zeros, signs, decimals, longer numbers and anything with other characters still take the existing reader, so their interpretation does not change.

On edge cases, an escape as the last byte of the data decodes as NUL and then reaches the end, so it falls back. An escape whose replacement is itself NUL sets the first-NUL position just as a raw NUL does. Reaching `nMaxStored` exactly on a decoded character falls back rather than overrunning. The allocator's batched node taking and the prefetch in the memory allocator are separate speedups that land alongside this one. Neither affects the tokenizer.

The tests should pin down the limit counting decoded characters. An escape plus 65534 characters fits even though the quoted text is one character longer, and one character more is cut by the fallback. The key after a cut string must still parse. They should also cover a raw NUL and an escape decoding to NUL each ending the value while the following keys parse correctly, and a case with escapes turned off.